Two things in the protocol handling go wrong. First, when a BOARD lists its stones in a different order than the moves were played, for example the engine's own stones before the opponent's, the engine can end up with the sides swapped and fail to complete its own five. Second, a TURN whose cell is refused (occupied or off the board) still makes the engine think and reply with a move, so it plays for the wrong side. A refused TURN should write only its error, and the next valid TURN should play normally.

Today `record_stone` writes "ERROR opponents's move [x,y]" for a refused stone and returns nothing, so the TURN handler can't tell a refusal from a success and goes on to start a search anyway. Because the stone was never recorded, the side to move has not advanced, and the engine would produce a move for the opponent's colour. I'm making `record_stone` return a bool, false after writing the refusal and true after recording the stone. Callers can then skip the think on a refusal. This is better than having each caller check `on_board` and occupancy again, because the refusal logic and its message stay in one place.

For BOARD, the recorded history depends on the order of the lines. The side assigned comes from `record.side_to_move()`, so if lines arrive in an unexpected order the engine's stones can be filed under the wrong colour. The fix is to derive who owns what from the counts. When the counts are equal, the engine's stone goes first whatever the line order. When the opponent has one stone more, the engine is the second player. The BOARD handling and its ordering still need a look, along with the existing command tests whose expected histories change, such as [7,8 7,7 ...].

In the session test I want a board with the engine's four in a row listed first, and the same board with one extra opponent stone listed first. Both should answer 7,6 or 7,11. I also want two refused TURNs that write exactly one error line each, followed by a TURN that produces a move.